zenfo-make decodes photos on several threads at once (--jobs). The user has no way to cap how much memory those decodes hold together, and the run's memory is said to default to half of the physical memory. On a shared machine, or a small one, a big album with many large JPEGs can take more memory than the user wants to give it. The user wants a command-line option, --memory-limit, that sets the most memory the run's decoded photos hold at once. It should take plain bytes or K, M or G suffixes, default to half of physical memory, and reject malformed sizes with a clear usage error.

Today ParseMakeOptions handles --jobs, --quiet and the rest, but nothing about memory. RunZenfoMake builds the RunContext from the folder, the photos, the photo and slideshow settings and the jobs count. RunContext is gaining a MemoryLimit field that defaults to DefaultMemoryLimit() from album/memory_budget.h, so the album side is ready for a shared budget across threads. The command line only has to carry a number through. I add MakeOptions::MemoryLimit, leave it at 0 until parsing finishes, and then fill it with DefaultMemoryLimit() when no option was given. This matches how Jobs stays 0 until it falls back to hardware_concurrency.

I write the size parsing as its own function, ParseByteSize(option, value), and declare it in the header so tests can call it directly. It uses std::from_chars into a uint64_t, so leading signs, spaces and empty strings fail. It then accepts at most one suffix character: K, M or G in either case, meaning shifts of 10, 20 and 30. Any trailing text after the suffix is an error. A zero is an error too, because 0 means "not given" inside MakeOptions, and a zero budget would make every photo fail anyway. Overflow is checked before shifting by comparing against max >> shift. from_chars already reports out-of-range for plain numbers that need more than 64 bits. Every failure throws UsageError naming the option and quoting the bad value, for example "takes a size such as 512M or 2G".

Besides this file, the usage text gets a line for the option, and RunZenfoMake passes options.MemoryLimit into RunContext after Jobs. The help text should say the default is half the physical memory, matching the RunContext comment.

Tests should pin down that "512M" gives 512<<20 and "2g" gives 2<<30, and that a bare number is taken as bytes. They should check that "0", "", "-1", "1.5G", "12MB", "1T" and "x" each throw UsageError. A value that overflows only after shifting, such as a huge G amount, must be rejected, and a 21-digit plain number must be too. Finally, leaving the option out should produce DefaultMemoryLimit().